The editor has no single place that creates and owns its windows: the main window, firmware upgrade, debug console, FX info, FX settings and note-tracking filter. The app and the tests both need one owner that builds these windows from a shared editor context. That owner should wire the main window to the debug console and tear everything down in a predictable order.

The main window, debug console and the other forms each take an EditorContext or a DebugLog, and the tests build an Editor with a simulated driver and recording prompts. That Editor needs a single object to hold all the windows and reach the main one. I am making EditorWindows a constructor-only owner. It holds each form in a unique_ptr, builds formMain first, passes context.log to TformPrint, and calls setConsoleWindow so the main window can reach the console. Letting TformMain create its own siblings would tie it to every form and stop the tests from getting at them.

Destruction order is the delicate part. Members are destroyed in reverse declaration order, so the header must declare formMain first if it is to be destroyed last. I still need to check that. A defaulted destructor is enough, with a comment recording the intent. The tests should check that startup logs nothing and shows no prompts.